A port mapping in PORTS can go stale. When it does, it may end up pointing at somebody's terminal, for example a pseudo-terminal number that a login shell or a getty has since reused. Opening that "port" today changes its settings and writes to it, which wrecks the other user's terminal. The ports dialog also lists it as free to use.

Opening such a line should be refused before anything on it is touched, with a reason that suggests the mapping may be stale. The ports dialog should show the line as held, naming the session's program. Once the session ends, the line should be usable again.

Right now `ProbePort` reports Held only when `holder` is non-zero, which is probably a lock-file owner. Otherwise it falls through to Present. `OpenPort` checks that the path is a character device, then calls `flock`, and later applies settings. Nothing asks whether the device is a running session's controlling terminal. A shell on a pty holds no lock and no flock, so every existing check passes. A terminal only reports its session to its own processes, so I can't query this through the fd.

I'll scan /proc instead. For each all-digit entry, I read /proc/PID/stat. I parse after the last ')' so that a command name containing spaces or parentheses can't shift the fields. After that come state, ppid, pgrp, session and tty_nr. tty_nr packs the major in bits 8–15 and the minor in bits 0–7 plus 20–31. I decode it that way and compare against `major`/`minor` of `st_rdev`. A zero tty means no controlling terminal, so I skip it. On a match I name the session leader through `ProgramName`. If the session field isn't positive I fall back to the pid itself. If the name can't be read I say "process N" rather than returning empty, because empty means free. I put this in one helper, `SessionOn`, so the probe and the open path share it.

For opening I'll add `TerminalInUse(fd, path, sysRoot)`. It also covers the console through `IsConsole`, so both refusals live together. It fstat's the open fd and gives up quietly if that fails or the fd isn't a character device. `OpenPort` must call it right after the character-device check and before `flock` or any termios change, and fail with `ErrCannotOpen`. In `ProbePort` I'll check for a session after the lock holder and before Present. I'll also widen the Held comment in the header to cover a session's terminal.

A test should build a pty and fork a child that calls setsid and opens the slave, which makes it the child's controlling terminal. It should sync over a pipe so the parent doesn't race ahead. Then it checks four things: Open fails with error 5, the reason contains "terminal of a running session", the master's lflag and cflag are unchanged, and ProbePort reports Held. After killing and reaping the child, Open should succeed.